The command-line tool builds the whole encoded document in memory and only then writes it to disk. With a large outline, memory use roughly doubles during a write, because the document and its full byte image are held at the same time. Writing should stream to the file while keeping the same output, the same "N items, M bytes" report and the same failure behaviour. The `generate` benchmark command also has no way to make documents with substantial page content. It should accept `--rich-1k`, which puts a 1 KB rich page on every item, so large-document writing can be benchmarked realistically.

Today `writeDocumentTo` calls `OutlineFile::writeDocument(doc.settings, doc.outline)` to get one QByteArray, catching any std::exception into `CliFail`. It then hands that array to `writeOut`, which calls the byte-array `writeFile` and reports `bytes.size()`. For a big generated outline this means the outline and its entire serialized image both sit in memory until the write ends. The encoding now also has a form that writes into a `TByteSink`, buffering about a megabyte before it flushes. There is also a `writeFile` overload that takes a producer callback and reports the bytes written through a `qint64*`. I'll switch to those.

I'll pass a lambda that calls the sink form of `writeDocument`, and take the byte count from `written` rather than from an array's size. `writeOut` then has no callers, so it goes. The callback `writeFile` already turns write failures, `EReadError` and `std::exception` into an error string, and commits only when production finishes. That means the try/catch here is no longer needed, and on failure the old file is left untouched, so a half-written output never replaces a good one. Keeping the small buffered path alongside would only duplicate code, so I'll stream in every case.

For `generate`, I want the flag usable in any position. I'll copy the arguments, `removeAll("--rich-1k")`, and then run the existing count check of 2 or 3 on what is left. Using `removeAll` also means a repeated flag is harmless. `SampleOutline::generate` gains a mode argument, `RichPages1K` versus `MixedPages`. I should check that generator supports the mode and that `MixedPages` keeps today's output for existing seeds. The help text needs to mention the flag.

Tests should confirm three things. A streamed write produces exactly the bytes of the in-memory image. The reported count matches the file size. A producer that throws partway leaves the earlier file intact and surfaces its message. For the CLI, the reported byte count should still equal the file size, and a `--rich-1k` run should yield a larger file than a plain run with the same seed.